The fake engine used by the playback tests and the tests around it carry more than they need: a tunable hand-over margin, guard conditions and resets duplicated elsewhere, and verbose case tables. Trim them so the double and its tests are shorter and easier to read while checking the same behaviour.

Today FakeEngine::queueNext refuses unless handsOver is set, a loop is set, it holds at its stop and wraps is 0. takeBackNext refuses once the position reaches stop minus outputAhead times the rate, with outputAhead a public member defaulting to 0.05. stop() and seek() both reset m_next, and advance() copies path, start, rate and loop from the handed-over entry one field at a time. I want the two calls as one-liners in the header, with the 50 ms margin fixed and described in the handsOver comment. queueNext then checks only handsOver. advance() only consumes m_next at a held stop anyway, so a queued entry without one just sits there. The resets in stop and seek go too. Whether a stale entry can now survive a seek in some test probably needs a look at what the entry code does first. advance() gets a std::tie assignment, which needs <tuple>.

Other test files get the same treatment without changing any expected value. The frame-start cases become a plain double table with the same five cases, and the repeat-once cases compare a heard string. Pressing at 900 ms should still give "sso" (the entry is taken back). Pressing at 990 ms, inside the last 50 ms, should give "soso". Those two cases pin down the fixed margin.